`qlrt init` can only make a new image as a flat file of zeros, and it has no way to initialize one partition of a partitioned disk. Users who want a fresh RX01 or RX02 image in the floppy's physical sector order, or an ImageDisk floppy, have to produce it some other way. Init should create the right kind of image for a missing file: physical order for `--device rx01`/`rx02`, ImageDisk with `--format imd`, flat otherwise. It should also initialize a single partition given with `-p N`. Sizes and error messages have to respect what each container can actually hold.

Today qlrt_run_init handles a missing image file in one way. If no --device or --blocks size is asked for, it refuses with a usage message. Otherwise it creates an empty file with exact_file_create_new, closes it, and opens it as a flat image. choose_size then treats the volume as fixed when it is a floppy, has a footer, or is a logical disk. The default size is the device size for floppies and rt_volume_blocks_for_image for everything else. Partitions and the new --format option (flat, rx01, rx02, imd) play no part here. An empty file would simply be probed as whatever its zeros look like.

The creation step needs to know which container it is making. I'll put that decision in a helper, new_file_container. An explicit --format wins. Otherwise --device rx01 or rx02 selects the physical-order floppy of that kind, and anything else is flat. Some combinations are contradictions and get a usage error: `--format rx01` with `--device rx02`, for example. `--format imd` needs a device that names a floppy layout (rx01, rx02 or rx50), which I'll look up through qlrt_imd_layout_of. The "no size given" refusal now applies only to flat images, because a floppy container carries its own size. The file gets its starting bytes from qlrt_new_image_bytes, since an ImageDisk file needs a header and track records and is not just zeros. If the write fails, I delete the file and report the errno I saved before closing. I'll collect the usage and failure paths in refuse_usage and create_image so that each one sets the exit status.

After creation I open a copy of the options with format set to the kind I just made. That way a new file is opened as the container it was built as, not as whatever probing its contents would suggest. This matters most for an rx01 image, which would otherwise be judged by size or content. The existence check must also skip -p. With a partition given, the file has to exist already as a partitioned disk, and creating one is not in scope.

choose_size should stop listing the fixed cases one by one and ask the opened volume instead. I'll rely on a may_grow flag being set in volume_open: only a whole flat image without a footer can grow. A physical-order or ImageDisk floppy, a partition, and a logical disk all keep their size. The default size follows the same idea. rt_volume_blocks_for_image applies only to a non-floppy flat container; every other container uses its device blocks. The "does not fit" message gains a "partition" wording alongside logical disk, floppy and image. I still need to confirm that may_grow and partition exist on QlrtVolume with the meaning I assume.

There is a separate fix in initialize. It currently ignores rt_end_change's result. For ImageDisk and physical-order containers, the final write-back probably happens at that point, so a failure must become the message and a -1, unless an earlier error is already set.

Tests should pin down several cases:
- `init new.dsk --device rx01` makes a physical-order image that reopens as rx01.
- `--format imd --device rx50` makes an ImageDisk file, while `--format imd` without a device and `--format rx01 --device rx02` are usage errors that leave no file behind.
- `--format flat` without a size is still refused.
- `-p N` on a missing file does not create one.
- Asking a partition or ImageDisk floppy for more blocks than it holds fails with the right noun in the message.